The trip-cost window pulls in the whole application context header only to read the web language when F1 opens the home page. Windows and exporters that just need the web language should not depend on the full AppContext. The page F1 opens should stay the same.

Today, in the TfmNaklady constructor, PreviewEnterEsc wires F1 through AnswerKeyPress to open WebAddresses::HomePage(appContext().WebLanguage). That one field read is the only reason the file includes core/AppContext.h. The same pattern repeats in the about, statistics, backup, CSV import, expenses and refuelling dialogs, in the text, HTML and XLSX exporters, and in UpdateCheck. The update check also reads SilentUpdateCheck and PortableMode through the context. So I'm switching every caller to a free WebLanguage() accessor. The HTML writer and the statistics test now include core/TextAid.h for it, and this file already includes it, so here I only drop the AppContext include.

The F1 lambda captures nothing, which doesn't change. Calling WebLanguage() at click time still reads the current language, just as the old code did. The trip-cost window test compares the opened URL against HomePage(WebLanguage()). It should still see exactly one URL when F1 is pressed in ledCenaL.